Two test files each carry their own copy of the same routine that splits received serial bytes into complete lines. The copies can drift apart, so a fix to one would be missed in the other. The line splitting should live once in the shared test support code.

This test file defines `completeLines`, which scans the bytes for LF, drops a CR just before each LF, and leaves out any trailing piece without an LF, since a partial line is still arriving on the pseudo-terminal. Another test file defines a `splitLines` whose body is identical, character for character. The duplication is the whole problem. The natural home is the `testsupport` namespace, which already holds shared helpers such as `TempDir` and `readFile`, and which this file already draws `pumpEvents` from.

I move the body into `testsupport::splitLines`, declare it in the support header with a comment stating the rules (LF ends a line, a CR before the LF is dropped, an unterminated last piece is left out), and add `<vector>` to that header. I keep `completeLines` here as a one-line wrapper so its call sites and the name that reads well in this file stay as they are. The other file gets the same treatment for its `splitLines`. The behaviour must not change, including that a bare CR with no LF after it is kept, so the existing tests on both sides should keep passing as they are.